Drives whose dosdevices link leads to an emulator's disk image should now work, but when such a drive can't be used, the logic has no run-time error number for the cause. It should be able to say whether the image is held by a running emulator, has no FAT volume, or cannot be opened at all, so users see the actual reason.

The run-time error header today maps errno values and holds a few numbers of its own beyond that range: TooLarge at 1001 and CopiedNotMoved at 1002. Nothing there covers disk images, yet a drive letter may now lead to an image file. FileService is gaining a driveProblem query, and RawImageAccess already tells Locked, ToolMissing and unreadable or unknown formats apart. So the service needs numbers it can hand back. Reusing an errno-derived value would blur the causes. A locked image is a different thing for the user from a missing FUSE or mtools install, and different again from an image with no FAT partition.

I add three numbers after the existing ones, at 1003, 1004 and 1005. ImageLocked covers an image another program holds, so it is not written. NoFatVolume covers an image with no FAT partition or volume. ImageUnusable covers an unknown format or missing or failed QEMU, FUSE or mtools tools. A write-protected image file and a drive with no link keep PermissionDenied and PathNotFound. The values must not collide with any existing number. The mapping from RawImageAccess errors, and the messages the logic shows for each, still need a look. A test should pin down that each image failure comes back as its intended number.